The list windows that show or edit reference entries still open the reference table themselves, with its name and order tag, through the data module. Reading the codes and names of one list, or getting a handle ordered by a tag, should come from the reference service. That way the knowledge of the table stays in one place, as it already does for reports, orders and organisations.

The reference service owns an OwnedTable on the reference file and answers nameByCode through it. It keeps no handle on the data module, so it cannot open a second cursor for a caller. Windows that need to walk or edit entries probably call OpenApDBF directly with the table name and a tag, which spreads the file's layout around. I keep a TDMform reference next to the tables, initialised first, and add openCursor(handle, tag), which opens the caller's handle through OpenApDBF. The order and organisation services use openInto on their own table for this, and the report definitions open the caller's handle with their own table name and tag. Here the caller picks the tag, so going through the data module with a chosen order fits better.

For read-only lists I add entriesByCode. It ranges the code tag to the list key, walks the entries, and gives back the number, the trimmed code and the trimmed name. The range has to be cleared even when a read throws, or the shared table stays narrowed for nameByCode. A test should check that only one list's entries come back, that they are in code order, and that lookups still work afterwards.